Settings and the log are stored next to the executable today. When the program sits in a read-only install location, the options cannot be saved there. The GUI and the command-line tool should both use a per-user settings location. Existing settings kept beside the program should still be picked up.

Right now the command-line main reads settings straight from the program directory `dir`. The GUI does the same with `AppPath_`, and on quit it writes them back to that directory. It also writes its log to `LogPath()` without making sure the parent folder exists. On a read-only install folder the save fails. I want one shared helper header that decides where settings live. It has two entry points. `SettingsFolder` gives the write target. `SettingsReadFolder` picks where to read from, probably falling back to the program directory when nothing exists yet in the user folder, so old setups keep working. I route both the CLI and the GUI through it rather than patching each path ad hoc.

The CLI only ever reads and never writes back, so it needs only the read-side call. The GUI write side has to create the folder first. The log path probably moves under the same folder, which is why `WriteLog` now creates the parent directories and ignores errors. I still need to check what `LogPath()` returns. Tests should pin the read fallback order: the user folder wins when it exists, otherwise the legacy directory is read. They should also check that a write into a missing folder succeeds.